The doctor test's "a launcher moved" case is built wrongly. It puts symlinks to the built engine and gateway into the old place. Bundles name the engine's real file through any link, so they never actually point at a place that then vanishes. The case should really simulate an engine that was installed elsewhere and later moved away.

Right now the setup lambda creates a directory "ancien" and, for vardelin-engine and vardelin-gateway, symlinks each built program into it. Then it writes a bundle naming place / "vardelin-engine". Writing a bundle resolves the engine's real file through any link. So the bundle ends up naming the build directory's program, not "ancien", and deleting "ancien" afterwards does not break it. The failure the case is meant to show then probably never arises, or arises for the wrong reason.

The fix is to copy the programs with fs::copy_file instead of linking them. The real file then lives in "ancien", and removing it leaves the bundle pointing at a missing engine. I also extend the comment to say why copies are used. Nothing else in the case needs to change. The test should pin down that the doctor reports the moved launcher with its failure text and remedy. A plain copy keeps the file mode, so the copies should stay executable, but that is worth confirming.